When the program is told to end by SIGTERM, SIGHUP or SIGINT, for example at session logout, it still shows message boxes and yes/no questions as though someone were at the screen. The ending can then stall, or an answer could delete data. Once a signal has asked for the ending, messages should go to the session's journal (stderr) and questions should be answered No.

Today the close-on-signal handler saves errno, writes the signal number as one byte into g_pipe[1] and restores errno. The close callback runs later, when the read end is serviced. Nothing records afterwards that a signal was the cause, so the main window cannot tell a user's close from a logout. I want the dialog wrapper in the main window to switch to unattended mode, where messages go only to stderr and questions return false. That needs a query it can make at any time. I am adding a volatile std::sig_atomic_t flag that the handler sets before its write, and a received() accessor on CloseOnSignal that reads it. It is static in spirit, since the state sits at file scope next to g_pipe.

I am not reading the pipe byte for this. That read belongs to the close path and is one-shot, and the accessor should not consume it. sig_atomic_t is the type that can be written from a handler, and a plain assignment is allowed there. Because SA_RESETHAND is set, a second signal of the same number takes the default action, so the flag is set at most once for each of the three signals. A test should raise one of the signals and then check that received() reports true. Before any signal, it should report false. The header needs the new declaration, and it probably needs a look to see whether received() should be declared static.